The game board form translates Qt mouse buttons and keyboard modifiers into the small numeric codes its mouse-down and mouse-move handlers expect, using private lambdas inside its event filter. This logic probably exists in other forms too, so the translation can drift between them. The translation should live in one shared place in the controls layer and be used here. Button presses and moves on the board must produce the same left/right/middle and Shift/Ctrl/Alt codes as today.

In `Tavorin::eventFilter`, when the object is `PicBuffer`, three lambdas do the translation. `boton` maps the single button of a press or double-click to 1 for left, 2 for right, and 4 for anything else. `botones` ORs the held buttons of a move into 1, 2 and 4. `mayusculas` ORs Shift, Control and Alt into 1, 2 and 4. These codes feed `PicBuffer_MouseDown` and `PicBuffer_MouseMove`. `dentro` and the drag handling are unrelated, so I leave them alone.

I'll switch both call sites to `controles::BotonesRaton` and `controles::Mayusculas`, pulled in with using-declarations at the top of the filter. I won't keep a separate single-button helper. A `Qt::MouseButton` converts to `Qt::MouseButtons`, so one helper that takes the flags type can serve both the press path and the move path, as long as its signature accepts that conversion. I need to check that both helpers exist in `controles` with those names, and that their bit values match 1/2/4 for buttons and 1/2/4 for modifiers. Otherwise the handlers' comparisons would quietly break.

There is one edge case. The old `boton` returned 4 for any non-left, non-right button, including back/forward or extra buttons. A mask-based helper probably yields 4 only for the middle button and 0 for the others. So a press with an extra button could become code 0. I think that is more accurate, but a test should pin the exact codes. It should check left, right, middle and an extra button on press, combined buttons on move, and each modifier alone and combined. Other forms with their own copies of these lambdas probably should switch to the shared helpers as well.